The screenshot run for the marvecos form captures the results window and the critical-circle search, but nothing shows Spencer's new output. Now that Spencer computes, the documentation screenshots should include its interslice forces and the chart of F against lambda, taken on the same sample circle.

Right now takeScreenshots sets up the sample slope, computes with Option1 (Bishop), saves the results window as "marvecos-results" and hides it. Then it moves on to the critical-circle search with n set to 60. Spencer used to compute nothing, so there was no interslice output to photograph. The results window now has interSliceButton and interSliceView, and the button is enabled after Spencer or Morgenstern-Price. So I can add a step right after the results shot. It checks Option3, calls calcular and resultados, clicks the interslice button, and saves the view as "marvecos-interslice".

I add the view's isVisible check into ok so a missing chart fails the run rather than saving a blank image. I use the results window's volver to return, instead of hide, since the view probably replaces the grid. Afterwards I put Option1 back so the later search runs with Bishop as before. Whether the search even accepts Spencer still needs a look, because its old refusal message has been dropped from the tests.